When a library part holds two filled polygons of the same colour that are wound in opposite directions and overlap, the plotted picture should fill the whole area of both shapes, including where they overlap. Parts drawn this way are valid, and a hole or gap in the overlap would misrepresent the part. The end-to-end plotting tests should cover this case.

I'm adding a ZanplotRun case that plots a part made of two filled squares. One is described clockwise and the other counter-clockwise, and they overlap over a quarter of each. The risk is that the polygon filler applies an even-odd rule, or a nonzero rule where the opposite windings cancel. Either way the shared quarter would be left unfilled. A single filled shape with one winding would not show this. Only opposite windings that overlap do, so the fixture deliberately reverses the vertex order of the second square. Whether the filler needs changing as well still needs a look.

The squares are 4 library units on a side, which is 16 device units. The part is placed at 2000, 1200, which puts it at device (500, 300) with library y pointing up. From that I choose three sample points, all expected to be kLightGreen. The first is the middle of the overlap at (512, 288). The other two are (504, 296) and (520, 280), each inside only one of the squares. Checking the single-square points too confirms that the fill is present at all, so a failure at the overlap point clearly means the overlap rule is wrong.